When a model blows up in finite time, for example dAdt = A*A, which diverges at t = 0.01, evaluation is supposed to stop at once with NaN rows and a step-size failure reason. At the default tolerances it does. With a tight tolerance such as 1e-6, though, the step shrinks slowly and stays tiny without ever quite stopping time. The evaluation then grinds on through a huge number of right-hand-side calls before anything ends it. Such blow-ups should be reported as step-size failures quickly, at any tolerance, so that fits do not stall on them.

The failure check, as far as the test shows, catches the blow-up of dAdt = A*A only when the step stops advancing time. That is what happens at the default tolerances, and that case is already pinned at 2000 right-hand-side calls with reason step_size. At a tight tolerance the error controller does not collapse the step to nothing. It keeps making tiny but nonzero progress toward the singularity, so a test of whether t changed never fires. The run is probably ended only by the time limit, or it simply burns an enormous number of evaluations. Either way it wastes the budget and gives the wrong reason.

The fix belongs in the integrator's step-size failure logic, which I still need to look at. I want it to treat a step that has become negligibly small relative to the time scale, and stays that way, as a step_size failure, not just a step that adds nothing to t. I would rather do that than lean on the time limit: a wall-clock limit depends on the machine and reports time_limit, which misdescribes the problem. A plain cap on right-hand-side calls would also be wrong, because the slow and stiff-at-start models below must still finish with the exact answer. So the criterion has to stay lenient enough for stiff starts, where steps are briefly small and then grow again.

For the test, the case table gains a tolerance field, with 0 meaning the defaults. Every existing case gets 0 so its behaviour is unchanged. When the field is positive, the model goes through `tight` before evaluation. I add a second dAdt = A*A case at 1e-6 that expects step_size within 50000 right-hand-side calls. The bound is looser than the default-tolerance one because a tight tolerance legitimately takes more small steps before the failure can be recognised. It still has to be finite and modest.

The summary line from evaluation_failures must then read 6/7 failed evaluations, with step size 3 instead of 2, while non-finite state stays at 2 and time limit at 1. That count confirms the new case is classed as step size and not as a time limit.